The position table window and the cusp table window each carry their own copy of the same code for drawing a twelve-row grid, readying the painter and computing cells. The copies can drift apart, so they should share one place without changing what either window draws.

Today TWinppos::paintEvent draws vertical lines at layout.X[1..4] and horizontal lines at layout.Y[1..12] in GridColor. It returns if ShowsChart() is false or FRows is empty, and otherwise sets the pen to FontColor with no brush. Its cell lambda builds a TCell from neighbouring X and Y edges. TWinCPos does the same with only two inner vertical lines. I want a template in the shared base-class header, taking the edge arrays, that draws the grid and reports whether a chart is shown. A second helper returns a cell.

Deriving the inner line count from the array size, rather than passing it in, keeps callers short. The inner lines must still match the old bounds, so I need to check that the positions layout X holds six edges and the cusp layout four. The grid still gets drawn when no chart is shown, and the empty-rows early return stays in each window. A test, or a look at both windows, should confirm that the grid lines and cell rectangles are unchanged.